When the TLG6 decoder is fed a damaged stream, its bit reader can move past the end of the coded bytes before the next bounds check catches it. The reader's position is a raw pointer, so it can point beyond the buffer and then be compared with or subtracted from the end pointer. That is undefined behaviour even when nothing is ever read there. Damaged input should still be rejected cleanly, with every position and bounds comparison well defined. Decoding of valid streams must not change, and the fast batched path must stay fast.

The bit reader holds a pointer `p` into the coded bytes and a bit offset `b`. `DecodeRunLength`, `DecodeValue` and `DecodeValueRun` each take a `codeEnd` pointer and test `r.p >= codeEnd`, or compute `codeEnd - r.p` as a `ptrdiff_t`. One value can move the reader by up to `kMaxValueAdvance` bytes. An escape skips to the quotient byte past the current window and then consumes up to 8 remainder bits. So on a truncated or corrupt stream the pointer can land well past `codeEnd` before any check runs. Forming that pointer, then comparing or subtracting it, is undefined in C++, even though the guard bytes mean nothing is read out of range in practice. The compiler may assume the pointer stays in bounds and fold the checks away.

I plan to store the position as an index. The reader gets the base `code`, an `end` that holds the number of coded bytes, and `p` as a `size_t` offset. An index past the end is just a larger number, so every comparison stays defined. Since `end` now lives in the reader, the separate `codeEnd` parameter can go from all three helpers, and `Unpack` builds the reader as `{code, codeEnd - code, 0, 1}`. The alternative is to keep pointers and clamp them after every advance. That would add work to the hot loop and spread checks through `Consume` and the escape path. Using an index fixes the problem where the position is stored and keeps `Window` as a single unaligned load from `code + p`.

With unsigned positions, any subtraction needs care. In `DecodeValueRun` the room is `r.end - r.p`, and that would wrap when `p` has passed `end`. I compute it as `r.p < r.end ? r.end - r.p : 0`. A reader that has overrun then takes the checked single-value path, and `DecodeValue<true>` rejects it at its `r.p >= r.end` test. The escape check in `DecodeValue<true>` becomes `r.end - r.p <= kTlg6EscapeQuotientByte`. That subtraction cannot wrap, because the same function has already returned when `p >= end`. `kMaxValueAdvance` becomes `size_t` so the batch arithmetic stays unsigned, and the `std::min` becomes `std::min<size_t>`. The batch count still fits `uint32_t`, because it is bounded by `length`.

While I am in `DecodeValue`, I will rename the local `kMask` to `remainderMask`. The `k` prefix reads like a compile-time constant, which it is not. I will also add a short comment saying that only codes longer than the shortest form can push the running sum up to `kTlg6RunningSumLimit`. Valid streams must decode bit for bit as before: the table lookups, `Consume` calls and escape handling keep the same logic, only through an index.

The same kind of overrun exists in the line reconstruction. There a block's entry pointer is stepped by ±1, and on a backwards block that can run one element before the start of the row. It wants the same fix, an offset into `row`. The bound on coded bits per value that sizes the bit buffer, and the read-ahead spare, are what make the unchecked batch path sound. Those should be checked against `kMaxValueAdvance` and stated in terms of the format constants, not as a bare sum.

Tests should cover damaged streams that end in the middle of an escaped value, in the middle of a run length, and right after the quotient byte. Each must return false without touching memory outside the buffer plus its spare. Running them under UBSan and ASan should show no pointer-overflow reports. A round trip of encoded images, including single-colour images and ones whose values force escapes, must decode identically to before.